When a reaction window sends a function to a new table, the table asks for temperatures from its own defaults instead of the window's From/To/Step range, and it shows fewer digits than the window. The new table should offer the window's range and match its precision, so users don't have to retype the range.

Today TabulateExpression takes only the context, a name and the expression. When the user picks a new table, it opens the temperatures dialog with whatever values that dialog already holds, and it keeps the table's default digits. So the reaction window's range and its 7-digit display are lost. I'll add an optional description of where the column comes from. It carries the From, To and Step texts and a digit count that defaults to kTableDefaultDigits. It is passed as a nullable pointer defaulting to nullptr, so every other caller stays as it is. I prefer this to having the reaction window fill the dialog itself, though the TableContext it holds does reach the dialog through Temperatures.

In the function, From and To are each parsed with Step through ReadTableParams. The dialog is filled only if both parse, the step is positive and To is not below From. The row count is floor((to−from)/step + 1e-6) + 1, capped at kTableMaxRows. Digits are only raised, never lowered, and are capped at kTableMaxDigits. Tests should check that 300 to 3000 by 100 offers a start of 300, a step of 100 and 28 rows.